When finding the closest scenes for a subtitle, every scene gets scored in full, including scenes that share no word with the subtitle. For those, the word-set comparison is redone even though the search already knows its outcome. This wastes time on large projects. The scorer should be able to skip that work for such scenes, with no change to any score it returns.

The search in best_scenes ranks scenes by how many words they share with the subtitle, and those sharing none go last. After the ranking, every candidate still goes through match_detail::composite_reaching. For the no-shared-word tail, token_set_ratio_with compares both word lists again to split intersection from difference, and the result is already known to be empty. I plan to have search_order return how many of its leading candidates share a word. Then best_scenes can pass a flag to composite_reaching, and on to token_set_ratio_with, telling it there is no shared word. I could instead add a cheaper set check inside the scorer, but the index already has the answer, so passing it along is simpler.

The danger is that the shortcut changes a score. The test builds pairs that share no word but are textually close: plurals, stretched words, repeated words, Turkish letters outside ASCII, and one very short text against a long one so that WRatio's partial path is used. It first checks with share_a_word that the pair really has no common word. It then checks that composite_reaching with and without the flag returns exactly the same value at every target from 0 to 100 in steps of 2.5, so each early-rejection cutoff is covered too.